The keep-awake lock is now requested off the main thread, so it is no longer held the moment a window such as the carousel goes full screen. The carousel tests still check for the lock right after the full-screen call. They will fail or flicker depending on how quickly the request finishes. These tests should wait until the lock comes to be held, within a bounded time, before checking the inhibitor count or going on. They should still catch a lock that never arrives, a second lock taken on a resize, and a lock that is not released.

In the carousel fixture, each full-screen test calls `window_set_fullscreen` and then checks `inhibitor.held()` or `keep_awake().held()` right away. In the failing-query test that check is an `ASSERT_TRUE`. Those checks assume the request for the lock finishes before `fullscreen` returns. Now that the request runs on another thread, that is a race. The lock may still be on its way when the assertion runs, so the test would report a missing lock that would in fact arrive moments later.

I want a small fixture helper that polls `keep_awake().held()` through the shared support `eventually` utility until it is true or a bound is reached. I'll call it after every full-screen entry. I prefer this to a fixed sleep, which is slow and still racy. I also prefer it to a hook on the keep-awake object that blocks until the request finishes, since that reaches into production code just for tests. The `inhibitor.held() == 1` and `taken() == 1` checks stay after the wait, so they still pin that exactly one inhibitor is held and that later resizes in full screen take no second lock. This assumes `keep_awake().held()` only becomes true once the inhibitor has actually been taken. I should check that ordering in the keep-awake code. The run-loop test that calls `keep_awake.set(true)` gets the same wait before it checks the inhibitor count.

The release checks stay as they are: leaving full screen, closing the carousel, and the failing `IsFullscreen` query after a resize. That suits a release that probably still takes effect synchronously, which I should confirm. The tests would then keep pinning that release is immediate and only acquisition is deferred. In the failing-query test the wait is an assertion, because the rest of the test only makes sense once the lock is held.